Today a developer with many Xcode projects has to add each one to the dashboard separately through "Add Project…". They want a File menu command, "Add All Projects in a Folder…", that takes a folder such as their Developer folder and finds the projects and workspaces inside it. It should then let them tick which ones to monitor, with projects already monitored shown but not selectable. The UI must stay responsive while a large folder is searched.

The dashboard can only add projects one at a time: didTapAddProject hands off to the registry, which asks its FolderChooser for a single folder. For bulk adding I need the chooser directly, so the registry gets an accessor for it; it may be null, and then the action does nothing. The search over the chosen root by findProjectFolders can walk a large tree, so it runs on a detached std::thread and posts its result back through mainQueue_. When the result arrives I build a ProjectPicker with the root, what was found, and the paths already monitored. The picker is window-modal, and whatever is ticked is passed to addFolders, the same path that folders named at launch already take.

The risk is the dashboard going away while the thread still runs. A raw this in the lambda would dangle, so the thread holds a shared_ptr to a QPointer of the dashboard, and the posted job returns early when the pointer is null. I keep picker_ as a QPointer, clear it on finished, and ignore the action while a picker is open. The test should tick-check a tree that has nested Pods and DerivedData projects, an already-monitored project shown as disabled, the heading count, and that only the ticked projects become cards. It should also check that Monitor is disabled when nothing can be ticked.